The simulator tests and their helpers use one-letter names like e, s, r, p, k and t for transcript entries, device state, requests, replies and transfer kinds. This makes the tests hard to read and review. Give these variables descriptive names without changing what any test checks.

In this test, the loop over `sim_.transcript().entries()` binds each transcript entry to `e`. It then filters host-to-device 0x86 commands and reads the address, the length and the guard word from `e.payload`. The other test and simulator files use the same terse style: `s` for device state or settings, `r` and `p` for request and reply payloads, `k` for a transfer kind. Readers have to keep mapping these letters back to their meaning.

I'm renaming `e` to `entry` and leaving the logic alone. The 0x86 filter, the offsets 0, 4 and 8, the `FlashCommandGuardWord` check and the expected list all stay the same. This is a pure rename, so nothing new needs a test. What matters is that the suite still compiles and every test still passes exactly as before. I'm renaming only locals and parameters and not touching any public names, so code outside the tests should need no changes. I'll still check that lines in the other files don't get too long after the longer names go in.